The print job name is set on the platform as a one-shot value before each print. Every early exit (a cancelled printer dialog, a cancelled PDF save, an unwritable PDF file) has to remember to clear it, or a later print from another window could carry the wrong name. That is fragile, and it also makes the printing code depend on the main window's header for its fallback caption. Each print should carry its own name to the dialog, the printer, the preview and the PDF file. No state should be left behind between jobs. When there is no title, the program's name should be used.

Today runPrint calls platform.setPrintJobName(printJobName(request.title)) before anything else. The Qt platform keeps this in jobName_ and hands it out once through takeJobName, falling back to kProgramName. Because the name sits on the platform between calls, runPrint clears it on every path that returns without reaching a surface. These paths are the cancelled printer dialog, the cancelled save dialog in defaultDevice, and the PDF file that cannot be written. Each one has its own setPrintJobName(QString()), and the first has a comment explaining why. That is three places to get right, and any future early return that forgets this leaks the title into the next job.

The root cause is the implicit channel. The name is computed in one place and consumed somewhere else later, and "used once" is a rule only the Qt implementation enforces. I would rather make the name an argument of every call that needs it. That means showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint each take a jobName, and setPrintJobName, takeJobName and jobName_ go away. runPrint then computes job once as a local and passes it along. The cancel and failure branches shrink to plain returns, because there is nothing to undo. I considered keeping the setter and adding an RAII guard that clears it on exit. That would still leave hidden state on the platform and still let a nested or interleaved print see the wrong name, so explicit parameters are the cleaner fix.

The fallback moves too. printJobName and defaultDevice currently reach for kWindowCaption from the main window header, which is an odd dependency for printing code. I will take printJobName out of this file, probably next to shortJobTitle in job_title. The PDF file name in defaultDevice will use kProgramName when the title is empty. The ad hoc replacement of '/' with '・' goes into a pdfFileNameOf helper that also adds the extension, so this file no longer needs main_window.h. The platform side pairs this with jobNameOrProgram, so an empty name still becomes the program's name in the queue.

Other code has to follow. The Platform interface in its header changes signatures, and the comment describing jobName moves to the head of the printing block. QtPlatform's overrides change to match. The PDF surface class and makePdfFileSurface leave the Qt platform file, apparently for render/print_target.h, which is why the QPdfWriter and atomic_file includes drop out there. Any test fake of Platform, and any other caller of showPrinter or printerSurface outside runPrint, needs updating. I still need to search for those callers. The default implementations of defaultPrinterSurface and pdfFileSurface must take the new parameter too.

There are edge cases to check. A preview passes job up front, so if the user prints from the preview, that print should still carry the name. The old once-only taking might have left that print nameless, which I want to confirm in the Qt previewPrint. With an empty title, the queue name, the PDF title and the proposed file name should all fall back to the program name. A title containing '/' must still give a valid file name.

A test with a recording fake platform should check that every call in each device path receives the same name that printJobName gives for the request. It should check that a cancelled dialog followed by a print with a different title gets the second title, not the first. It should check that a default-printer print with no printer proposes a PDF path named after the title, or after kProgramName when the title is empty.